When code loaded from a file or code resource fails, the error report gives no file and line for the failing form, and it has no backtrace. Errors in loaded code should be reported with their source line, so that users can find the fault. Also, an interrupt report can land in the middle of a half-written output line, and it should start on a line of its own.

Today DataState holds the reader's counts of open and broken lists, and nothing more about where the input came from. Once a list has been read, its line is lost, so the error report can only fall back on the command line's place. I want the reader to note each list's line in a shared positions table while a memory input is being read under a file name. I put the file number, the serial of the selection being recorded, and a running line count with the position it was taken up to in DataState. Lines are then counted forward from where the last count stopped, not rescanned from the start for every list. If the position goes backwards, the count starts again at the beginning. The serial check keeps lists read from other inputs from being recorded, and file number 0 means no recording at all.

A scope object saves these four fields and restores them, so nested loads keep their own state. The terminal state also needs a flag for a line left open, set when characters are written and cleared at a line end. With it, the interrupt report can print a newline first. A test should load a file that fails on a known line, including lines ended by CRLF or by CR alone. It should check that the reported line is right, and that an interrupt during partial output starts a fresh line.